Much of the core code still opens message boxes by itself while it works: loading the messages and the translation, reading and writing settings, checking users, setting up and opening the address book connection, updating the database, and reporting write failures. Because of this the core cannot run without a user interface. It cannot be tested quietly, and it does not decide when or how a problem reaches the user. The wanted outcome is that core routines only report what went wrong, and the program's windows and startup show those reports to the user, at the same moments and in the same order as today.

Today startUp and logIn call straight into core routines such as LoadMeldingen, CheckGebruikers, Set_Properties, cOpen, UpdateDatabase, AddressBookCheck::accept, LoadVertaling, Load_Aanhef_Selecties, ReadSetting and WriteSetting. Each of these probably pops up its own message when something fails. Write failures go through FileProblems::showFailure, which builds the text and shows the dialog in one step. The same coupling turns up in the import path and in frmAdres::showEvent, which reads the window placement through ReadSetting. That makes the core depend on dialogs. Once they are in there, nothing can check a failure report without a window appearing.

I want each core routine to hand back its result together with whatever notices it collected. The caller then passes that through a single UI-side helper that shows the notices and returns the plain value. I will put that helper in a new ShowOutcome header in the framework layer. Because the helper passes the value through, call sites that test a result keep their shape. The address book check still decides whether startUp returns Ending::Failed, and so does UpdateDatabase, while the DisableLiveUpdate read still decides whether RunLiveUpdate returns early. For the file failures I split FileProblems into a part that only builds the notice, failure, and a general ShowNotices on the UI side that shows a list of them. I could have kept showFailure as a thin wrapper, but then the core would still be free to call a dialog function. Making the core produce values and the UI show them is the cleaner line to draw.

Order matters at startup. The first LoadMeldingen(false) runs before the user folders are checked, and its notices must still appear at that point. The clsConfig constructor cannot return anything, so I give it a Loaded() accessor for what went wrong while loading. I show that right after construction and before the lWerkPlekNr check, so the user sees why startup stops. Switching the program language to the configured one probably happened inside the config code until now. I make it an explicit ProgramLanguage::use(g_clsConfig->sLanguage) in startUp, before LoadVertaling and the second LoadMeldingen, so those still load in the right language. This needs a look in clsConfig so the switch does not happen twice or get lost.

storageFailedSince compares the storage failure count with the count taken earlier. It shows a notice only when the count has moved, and that behaviour stays. Only the way the notice is shown changes. For the import's Failed branch the message text stays the same, with the description, a line break and the row number, and the notice is shown before the progress is hidden, just as now.

Other places need the same treatment. The import runner and frmAdres get the same wrapping. Their include of core/mdlText gives way to framework/FormTranslation, which suggests the form translation helpers move into the framework alongside this. Every other caller of the changed core functions must either wrap the call or deliberately ignore the notices, and the compiler will point most of them out once the return types change. Any remaining callers of showFailure should move over, so the old function can go.

A test should pin down a few things. The core routines, driven without a QApplication window, return their notices instead of showing anything. A failed address book check or database update still makes startup fail. The notices come out in the same order as before. The language is already set when the translation and messages are loaded.